The boundary coding tests check each symmetry plane on its own, but nothing checks a sector whose two cut faces both lie on symmetry planes: the y = 0 plane and an angle plane. In that case one node can sit on several planes, and the xy-plane option is switched on or off at the same time. I want coverage for a small thick-ring sector that pins which code each node ends up with, including where planes meet. Without it, a change in precedence or in how the angle plane is detected would slip through unnoticed.

The existing angular test, AngularSymmetryCodesTheYPlaneWith10000, expects nodes with b.c(v, 1) == 0 to get 10000 and those on the z = 0 plane to get 1. It never gives code_boundary a mesh where an angle plane other than y = 0 is found, so the tangent lookup for that plane goes untested. The case I care about is also open: a node on both the xy plane and an angular plane. I believe the xy code is written first and the angular code then overwrites it. I want a test that fixes that order, so that nodes on both planes keep 10000.

I build the mesh by hand, and small: radii 1 to 3, angles 0, 15 and 30 degrees, heights 0 to 2, which gives 27 nodes and 8 hexahedra. Node numbers are 1-based through a node(r, a, h) lambda. For the a == 0 row I set y to exactly 0.0 rather than r·sin(0), so the y plane does not depend on rounding. The 30 degree plane has to be found through the 3.14159 tangent within 0.001, and points computed with std::acos(-1.0) should fall well inside that tolerance. That needs <cmath>. I loop over xy in {0, 1} with the last option at 30.0. I call the inner radius index q so it does not shadow the result r.

The test should first assert that face_without_plane is false, so a failed plane match shows up clearly rather than as a wall of wrong codes. Then, for every node, the expected code is 10000 for a != 1, whatever the height or the xy flag. Middle-angle nodes get 1 only when xy == 1 and h == 0, and 0 otherwise. The failure message should print xy, q, a and h so a mismatch can be traced to one node.